The string-grid unit tests do more than they need to. Beyond checking cell contents and row clearing, they show a real window, wait for it to be exposed, click into it, and grab the viewport to check pixel colours from the draw-cell hook. That makes this file slow and dependent on a display, and it repeats coverage that screen-level tests already give. I want this file to check only the grid's own logic, with no windows shown and no pixels read. A short note should say where row selection by click is tested, so nobody adds that check back here.

Right now `RowsAreSelectedClearedAndDeleted` ends by resizing the grid, showing it, waiting with `QTest::qWaitForWindowExposed`, and clicking the centre of `CellRect(1, 1)` to confirm that `Row()` and `Col()` become 1. After that, a whole separate test, `DrawCellHookPaintsDataRows`, installs an `OnDrawCell` handler, grabs the viewport into a `QImage`, and compares pixel colours in column 0 against grey, red and the palette's base colour. It also checks that the title row never reaches the hook and that `rowHeight(0)` stays 20. Both parts depend on a real windowing system and on styles and palettes rendering exactly as expected.

Both are integration checks, not grid logic, so I'm removing them. A screen test that works with the grid probably covers row selection by click already. I'll leave a one-line comment at the end of the remaining test that names `ParentalCons.RemovingParentalsAndTheExport` as the place for it, and before relying on it I still need to check that it really does click a row. I don't want to rewrite the click test as a programmatic `setCurrentIndex`, because that would no longer test the mouse path. Keeping a headless pixel check isn't worth it either, because grabbing still needs the widget to be laid out and styled.

The draw-hook assertions go away too: the title row being treated as the heading, the fixed row height, and the colour rules for error rows and even rows. I accept that the hook's behaviour is then covered only wherever screens use it, and I still need to confirm that some screen test really exercises `OnDrawCell` before I count it as covered.

With these removed, the file no longer needs `<QImage>`, `<QTest>` or `<set>`, so I'm dropping those includes and keeping `<QHeaderView>`. The `ClearRow(1)` assertion stays exactly as it is, expecting "|3". What remains should pin down cell contents, clearing and deleting, all without showing anything on screen.